The character window now has an 装备 (equipment) button that opens the equipment window for the selected hero. That path has no test on the real Qt backend. The headless tests cover the logic, but they cannot show whether the window opens as a true modal over the character window, whether it shows the right hero and slot list, or whether a horse picked there ends up in the saved file. I want a Qt test that goes through the whole flow the way a user would. It should also save a screenshot of the equipment window so the layout can be checked.

The Qt modal tests already drive the open dialog, the character window, the factions window and message boxes. Each one goes through `WhenModal<W>`. That helper polls every 10 ms for an active modal widget of type W and runs the answer on it. If nothing turns up within `kModalTimeout`, the test fails. The catch is that the character window and the equipment window are probably both `QtWindow`. While the character window is open, `WhenModal<QtWindow>` would match it straight away, before 装备 has even been clicked. So the helper needs a second way to tell which window it wants, beyond the type.

I'll give `WhenModal` an optional title argument that defaults to empty. When the title is empty, the helper behaves exactly as it does today, so every existing caller keeps working. When a title is given, a modal of the right type but the wrong title counts as no match yet, and polling continues. The title is captured into the timer lambda alongside `answer`. I considered matching on the parent widget or on a control name instead. The window title is what the user actually sees, though, and the design test already pins Form3's caption to 装备, so matching on the title is both stable and readable.

The test also needs to pick rows in lists the way a user does. That means picking the hero in the character window's ListBox2, then the slot, the item and the modifier in the equipment window. I'll add a `SelectRow` helper that finds the `QListWidget` by name and scrolls the row into view. It then clicks the centre of that row's visual rect on the viewport. If the row doesn't exist, it throws `std::out_of_range` naming the row and the list, so the failure is clear instead of a click landing on nothing. The hero's row comes from `form.Form2.RowOfHero(demo::kDemoCompanion)`, not a hard-coded number.

Order matters inside the character window's answer. `WhenModal` for the equipment window has to be armed before clicking Button5, because that click enters a nested event loop. Only after the equipment window closes does the test click Button2 to close the character window. Inside the equipment answer, the test checks several things before editing. The window must be exposed, its parent must be the character window, and Label1 must read "trp_npc1|波 尔 查". ListBox1 must have 106 rows, which is the same count the headless test expects. Then the test puts the courser (item 27, modifier row 0) into the horse row, row 8, clicks 装备修改, and checks that the row now names itm_courser. It grabs a screenshot into `VANTOREL_SCREENSHOT_DIR` and confirms with Button3.

Back in the main window, saving with Button3 shows a confirmation, so the test arms `ExpectMessageBox` first. The final check is byte-exact. It uses `testing::SaveProblems` with one expected edit at the companion's inventory offset from `Layout.Hero`, plus `kSlotRecordSize * (kSlotCount + kHorseRow)`. That edit writes the item as four little-endian bytes, followed by four zero bytes for the modifier. Any other byte that changes makes the test fail, so nothing beyond the horse slot may change.

This needs `demo/game_save.h` for `kDemoCompanion` and `save/save_layout.h` for the slot constants. Whether the offset formula matches how the layout places equipped slots after carried slots still needs a look against the headless test's own offset. I should also confirm that Button3 in the equipment window commits the change rather than cancelling it, since the design names Button3 确定 and Button4 取消.